In the running application the wall and decoder lists can come up empty, because start-up never registers the sorting proxy type that QML needs to read those properties. The main-window test passes anyway, since it makes its own registrations, including that one. Start-up and the test should make the same registrations so this cannot drift again. The test should also check that errors the manager reports reach the user as a toast.

Today main() registers QAbstractSocket::SocketError, DeviceListModel*, MiniVideoSource* and the anonymous DeviceListModel QML type. TstMainWindow::initTestCase keeps its own copy, and its comment says why the proxies' type is needed: without QSortFilterProxyModel* QML cannot read the wall and decoder lists. That registration exists only in the test. The test therefore covers a setup the application never has, which is how the gap went unnoticed. Adding the missing line to main() would fix today's bug but leave two lists that can drift apart again. I would rather move the whole set into one function in common, next to loadLanguage, declare it in the header with a note that QML reads nothing of a property whose type is unregistered, and call it from both main() and the test. The test then also gets the SocketError registration it lacked. main.cpp and the test can drop the includes that only the registrations needed, since common.cpp takes them over.

While I am in displayButtonsAskAndAnswer, which already checks the toast text, I will also pin down the error path. Emitting manager->errorOccured with a message should change the toast text to exactly that message and keep the toast visible. The text is compared with QTRY_COMPARE because it updates asynchronously.